In the settings Users page, pressing "Add user" opens the account form but does not reliably put the keyboard in its first field. Someone who clicks "Add user" and starts typing should see the text land in the full name field, wherever the form sits on the page, and Tab should carry on through username, password and on to the save button. After "Create" closes the form, the keyboard should stay somewhere on the Users page rather than being lost. Keyboard-only users depend on this.

The Users page already has a "by hand" test suite that drives the real window through clicks and keys, for example checking that a refused account keeps what was typed. What it does not pin down is where the keyboard goes when the form opens and when it closes. I want a test that clicks settings.users.add and then waits until users.form.full_name reports the focused state. It should also check that the field's top bound is not negative, since a field scrolled out of view would defeat "wherever on the page the form stands". Then it types straight away. If focus lands anywhere else, the typed text goes nowhere, so checking the field values afterwards shows the real effect.

From there I tab through username and password, and two more Tabs should reach settings.users.save. Return should call CreateUser on the accounts service exactly once, and the form should then go away. The last check is that focused_id begins with "settings.users.", which is looser on purpose. It accepts any control on the page, but it rules out focus being dropped to nothing or thrown to another page when the form's widgets are destroyed.

The window helper only answers whether one given id is focused, so failure messages cannot say where focus actually went. I am adding focused_id, which finds the node whose states mark it focused and returns its id, or empty when none does. The displays keep-countdown test uses the same helper for its own focus checks. The page code itself probably needs work too: grab focus on the first field when the form opens, and move it to a page control before the form is torn down.